A locale can report a thousands separator or time separator that is a control character (line feed, carriage return, tab, escape, DEL, a C1 control) or an ASCII digit. Today such a separator is used as is when it is a single character. The result is broken output: numbers split across lines, terminal escapes sent out, or a separator that reads as an extra digit. Such separators should count as unreadable, and the usual defaults should apply: a comma for thousands and a colon for time. Ordinary blanks such as a space or U+00A0 must still be accepted.

Right now ThousandsSeparatorFrom returns the default comma for a default locale name or a missing setting, and returns an empty separator unchanged. Otherwise it keeps the locale's separator whenever it is one character: one UTF-8 character when the codeset is UTF-8, and one byte otherwise. Nothing looks at which character it is. So "\n", "\x1B", "\x7F" or "0" all go straight into formatted numbers. The time separator probably has the same gap, since the lower-level TimeSeparatorFrom tests now expect ':' for "\n" and "5".

I will keep the one-character rule and add a second test on top of it: a predicate that looks at the first byte and rejects anything below 0x20, 0x7F, or '0' through '9'. It also rejects a two-byte sequence that starts with 0xC2 and whose second byte is at most 0x9F, which is the UTF-8 form of the C1 controls. Folding this into IsOneUtf8Character would be wrong, because that function answers a different question and is not used for single-byte codesets. A separate check covers both codeset paths.

The boundaries are what the tests must pin down. U+0001 and delete are rejected. U+0085 and U+009F, a C1 control and the last C1 control written in UTF-8, are rejected. U+00A0, the first character past C1, is kept, and so is a plain space. A digit is rejected in both a UTF-8 and an ISO-8859-1 locale, and a tab is rejected in a single-byte codeset. For TimeSettingsFrom, the test formats "%H\n%M\n%S", "%H\x1B%M\x1B%S" and "%H0%M0%S" should each give ':' while the leading-zero flag stays true. That shows the unreadable separator only swaps the separator and leaves the rest of the time parsing alone.